Test helpers that subscribe to bus topics each carry their own copy of the same loop: subscribe to every topic, give up if one fails, then wait until all of them report subscribed. The duplication should go, with the subscribe-and-confirm behaviour unchanged, so the tests stay consistent and easier to maintain.

Right now this recorder builds a list of topic/slot pairs and calls subscribe for each one. It returns false as soon as one call gives a negative result. After that it uses QTest::qWaitFor until isSubscribed holds for every topic. The device manager modules are getting a similar clean-up: their hand-written loops are moving into a shared ModuleSubscriptions::subscribeInOrder. That helper is production code under device_manager, though, and it returns a ReturnCode without waiting for confirmation, so it is the wrong fit for test code. I'm putting a test-side helper, vk_testing::subscribeAndConfirm in testing/bus_subscriptions.h, in place of the loop here. It takes the subscriber and the same list of pairs.

The helper has to keep the current semantics exactly. It stops at the first negative subscribe, waits on every topic, and returns false on timeout. Other test recorders with the same loop should probably switch to it as well, which still needs a look. A test should check that the helper fails fast on a rejected topic and succeeds only once all topics are confirmed.